The command-line tool has no way to do CDDB work: there is no way to look up disc titles, list genres or servers, import titles, or submit disc data. Users want a `cddb` command, with `lookup`, `genres`, `sites` and `submit` subcommands, alongside `drives`, `rip` and `toc`, and listed in the help.

The dispatcher keeps a static map from command name to a CommandEntry. Each entry pairs a handler function with a usage string. Today it holds `drives`, `rip` and `toc`, which come from DiscCli and RipCli. There is no entry for CDDB, so that functionality can't be reached from the CLI. I'm putting the CDDB handler in its own cli/CddbCommand unit rather than folding it into DiscCli. It has its own subcommands (lookup, genres, sites, submit) and probably its own network dependencies, so one entry point, runCddbCommand, will dispatch on the first argument itself. That keeps this table flat.

runCddbCommand has to match the handler signature the other entries use. The usage string should name the subcommands so that help output is useful. Tests should check that `cddb` appears in the command map and the help text. They should also check that an unknown or missing subcommand produces a usage error instead of a crash.